When the editor starts, it names the recovery files that earlier runs left, and it forgets them as soon as it reads the record of them. This loses them when the start is not one a person reads, such as a script, or when the editor dies before the lines are printed. A notice about a file is also never repeated when that file is loaded later. Each notice should reach the session it concerns. A start at a terminal names everything outstanding. Other starts name only the files they restore. Loading a file names that file's notices. A notice counts as delivered only once it has actually been printed.

Today `RecoverAtStart` returns plain lines. The record of recovery files is taken, and so emptied, by `TakeRecordedRecoveryFiles` before any line is printed. `Session` then prints them. The record forgets an entry whether or not anyone saw it. A start whose output nobody reads, or one that ends before printing, consumes the notice for good. `handleLoad` says nothing about recovery files at all. The cause is that reading the record and acknowledging it are one step.

I want to split those two steps. `RecoverAtStart` should return a notices value holding the lines and the record entries they name. The caller prints, flushes the console, and only then calls `Named` to mark those entries. The start takes a flag for whether it is at a terminal. If it is, every entry not yet named is said. If not, only the entries of files just restored are said. `RecoveryNoticesFor(path)` gives a load the same thing for one file. I could keep draining the record and just filter the lines, but the filtered-out entries would then be lost, which is the very problem. So the record becomes durable, with a named mark on each entry, and moves into its own header.

There are some edge cases. An entry may be made from journals and cut-short copies that cannot itself be recorded. `RecoverLeftovers` returns those as unnamed entries, so the start still says them this once. A load must still succeed if memory runs out while building its notices. Those lines are simply said by a later load or start. A second load of the same file must not repeat what was already named. Notices about files that could not be recovered are named too, not only existing recovery files. I also add `DiscardJournals` for a script's end, where nothing unsaved is kept. Probably this stops the next start from turning those journals into recovery files, though its callers still need a look.

Tests should pin down several behaviours:
- A start that is not at a terminal, with a recorded entry for an unrestored file, prints nothing about it.
- A later load of that file prints the notice.
- Another load after that prints nothing.
- If `Named` is never called, for example when the lines are never out, the next start repeats the notice.
- A terminal start names every outstanding entry exactly once.